A save through a symbolic link that is killed part-way can leave a temporary file beside the link's target that no later start-up removes. Cleanup today only finds that file through the note a save leaves beside the link, and a read-only game folder never holds that note. A note can also name a file other than the one its own save made. A new run reusing a dead run's process id, as in a container, may also meet that run's leftovers. Start-up should clear these leftovers, each from its own save only, and saves should avoid names already taken.

Today `RemoveStaleTempFiles` walks each saved folder. Through `RemoveNamedTempFile` it reads the note's link text and makes a relative name absolute against the folder. It removes the named file when its name carries the note's own temporary ending and it is a plain file of this user. Nothing finds a target's leftover when the folder took no note. And the note decides which file goes, so any file with the right ending can be named. `UniqueTempPath` simply appends a new tag and never checks whether that name already exists. A run with the same id as a killed one can therefore collide with its leftover.

I want a second start-up pass over the game's own saved files: the configuration, the score files, the spell results, the replay log and the fifteen replay slots. When one is a link, it removes beside its target only plain files of this user named after that target, with the ending of a run that has ended. I am not scanning whole target folders, and I look in no other folder. The note pass gets stricter. The link comes from the note's name with its ending stripped, and the target is followed the way a save follows it. The file goes only when it is that target plus the ending and the same device and inode the note resolves to. "Ended" has to count this process's own id, because no save has begun yet. A live copy's id must not count. For the name clash, `UniqueTempPath` passes over names that exist, for a bounded number of tries.

Stage files are deleted by the status reset before this runs, so nothing beside their old targets should be touched. The test should kill a save for every file, with and without notes, and check that the old contents stay. It should check that nothing is left, except beside a stage file's former target.